The benchmark suite measures statistic-line expansion only on the existing heavy setup. It never times a single wide statistic, where every premise scans the full history. That case is costly, so a regression there would go unnoticed. Add a benchmark that times it and reports how many lines it expands to.

The file already benchmarks kelto::ExpandStatisticLines through BM_ExpandStatisticLines, with five repetitions reporting aggregates only. It also benchmarks history lines through BM_HistoryRowThousandBets. The comment I plan to write counts the wide line at 28 × 4 premises, each walking the whole history. The line is "I|C|和值=所有,F|大小比=所有T|K:8000Q数字:12%-100%". The existing heavy setup probably doesn't cover that shape, so I want it isolated.

I'll reuse the same fixtures: History().Before(NextIssue()) for the earlier slice, built once outside the timed loop. Inside the loop I call ExpandStatisticLines and pass the result to benchmark::DoNotOptimize so the work isn't elided. I record result.size() in an "expanded_lines" counter, which doubles as a sanity check that expansion produced output. Since each iteration is expected to be slow, I report in milliseconds. I use the default iteration handling rather than the fixed repetitions of the heavier benchmark.